The slot-transfer tests cannot tell a report left over from an earlier exchange apart from one that arrives in answer to the current read request. A stale reply waiting before the request must not be taken into the read, and a test should prove it.

Today the simulated adapter has one way to inject input, queueInput, which puts reports into input_ before anything else happens. The stray-report test relies on it: two queued reports plus 61 strays per reply make 63 in a row, one short of giving up. If the read discards whatever is already waiting before it sends its request, which is what the new test demands, those two reports would vanish early. The test would then stop sitting at the edge of the limit. So I need a second kind of injection, a report that the adapter sends in answer to the next read request, ahead of its replies.

I keep these reports in their own list, beforeNextReplies_. In answerReadRequest, after the silent and slot-range checks, I move them into input_ and then clear the list. That way only the next answered request delivers them, and a silent adapter or an out-of-range slot leaves them pending. The straysPerReply_ noise cannot serve here, because it is fixed 0xA5 filler, and I need reports of a given shape, such as a short one with 0x5A at the wrong byte, or an empty one. queueInput keeps its behaviour, and I reword its comment to call it a leftover. The stray test switches to the new call. A new test queues a full-size report, 0x01 then 0x5A then 0xEE filler, before the read, and expects ReadSlot to return kTransferDone with exactly the slot's block.